Replies from a unit are sometimes accepted when they should be rejected. A reply with a header and check word but no status byte passes as success whenever its check word happens to begin with 0 or 6. A reply shorter than a header plus check word can pass as well. Bytes a unit sent before the latest request, such as the tail of a reply whose step already timed out, can be taken as the answer to the new request. A step may also accept a reply of the wrong kind as its result. Each of these must end the step as a packet error, not as success.

Today VerifyReply's first guard rejects a packet only when it is shorter than PacketHeaderSize. It then reads the check word from the last two bytes. In an 8- or 9-byte packet those bytes overlap the header's length field, so the same bytes act as both length and check. A large enough value makes IsDataReply true and the packet comes back as ResOk. The later guard for a status reply, len <= PacketHeaderSize, does not catch a packet of header plus check word. So a packet of exactly header plus check word returns packet[PacketHeaderSize], which is the check word's low byte. I will require at least PacketOverhead bytes before computing the check, and treat a status reply of exactly PacketOverhead bytes as ResPacketError.

The buffer code also has no notion of which received bytes came before the latest request. I want the unit's buffers to record how many bytes were already there when a request went out (NoteRequestSent), and FrameIsStale to say whether a frame that ends before pos began among those bytes. I prefer this over clearing RxRawBuf on every send. Clearing would discard a progress report that is still worth handling, and a frame that straddles the boundary would lose its start and turn into a broken frame rather than being recognised. The dispatch side can then let a stale frame drive only progress handling. Every place a request is sent needs to call NoteRequestSent, and I still need to check that the send paths all do.

The stale count has to follow the bytes it describes. AppendRxChunk clamps it to the current count, because RxCount may have been zeroed since the request. Both of its front-trimming memmoves shift the data, so each must reduce the count by the bytes dropped, saturating at zero. CompactRxBuffer reduces it by keepFrom, or zeroes it when everything is consumed. In FrameIsStale, guarding pos >= frameLength keeps the unsigned subtraction sane. A frame is stale when its start, pos - frameLength, falls below the count, even if its tail arrived later.

Tests should cover 10-byte replies whose check word starts with 0 or 6, under both declared lengths. They should also cover 8- and 9-byte packets that would otherwise read as data replies, and all of these must end as "Packet Error!". A leftover stub in unit 0's buffer must not spoil a following read. Status-only steps must reject a data reply as their "done".